The PNG size check carries its own bit-by-bit CRC-32 routine for the IHDR chunk, duplicating a checksum that a standard compression library already provides. This is part of a wider cleanup of hand-rolled helpers that repeat existing code. The IHDR check should keep accepting exactly the same headers and rejecting corrupted ones, without the project maintaining its own checksum code.

Today `pngSize` checks the signature, that the first chunk is a 13-byte IHDR, and that a local `crc32(head + 12, 17)` matches the big-endian value at `head + 29`. The local routine is the reflected 0xedb88320 polynomial with an all-ones start and final xor, which is the same CRC-32 zlib computes. So I can drop it and include `<zlib.h>`. Keeping a function named `crc32` next to zlib's would only invite ambiguity, so I remove mine and call `::crc32(0, head + 12, 17)` with the global qualifier. That way it resolves to zlib even though this code probably sits inside a namespace. Zero is zlib's documented starting value, and its result fits in 32 bits, so comparing it against `bigEndian32` stays exact. The existing `length < 33` guard still covers both the 17 bytes read and the four checksum bytes.

What still needs a look is whether the build already links zlib for this target; if not, it has to be added. A test should pin down that a real PNG header yields its width and height. It should also pin down that flipping one byte of the IHDR data, or of the stored checksum, makes `pngSize` return nothing.